PostgreSQL banks now keep a server-only table of per-state bigram counts with its own index, and SQLite has nothing like it. The schema test that compares the two engines table by table doesn't know these objects belong to the search index, so it would report the server as having an extra table. The engine-specific search objects should be left out of that comparison, so the test keeps checking only that both engines share the same real data shape.

titleIndexObjects builds its list of search-only object names by matching SearchIndex::engineStatements against a pattern that accepts only "create virtual table" and "create index". The pair counts live in a separate statement list, SearchIndex::pairCountStatements, and their table is made with a plain "create table if not exists". So the current code would miss it twice: the statements are never read, and the pattern would not match them anyway. pgShape also skips only kx_schemaversion when it collects tables, so kx_question_pairs would land in the server shape and break the comparison of table keys.

I want to take the names from the statements themselves rather than hard-code kx_question_pairs and ix_question_pairs, so the list stays right if those statements change. On PostgreSQL I'll add pairCountStatements to the scanned list and widen the pattern to accept "table" as well. I keep the two statement lists apart instead of folding the pair counts into engineStatements, because the bulk fill runs pairCountStatements on its own, after loading and indexing. The "create or replace function" statements don't match the pattern, so the plpgsql helpers stay out of the names, which is what I want. In pgShape the table loop then skips anything isTitleIndexObject reports for Postgres, next to the schema-version table.

The test should pin the Postgres list at four names: the two from engineStatements plus the counts table and its index. It should keep the SQLite list at kx_question_ft alone, and still require identical table keys and columns on both engines.